Graphic (picture) fields in a grid column currently paint as nothing: a row that holds a picture shows no image in its cell. When a column is set to show blobs, the grid should draw the stored picture. Empty values and bytes that do not decode should show nothing, and painting must not move the dataset cursor.

Today CellImage in TPmGridPainting gives a column its own Images at the OnCalcImageIndex index, or else the check box or expand box glyph, or else no image at all. A column with ShowBlob over an ftGraphic field therefore falls through to "none". TPmCellImage apparently already carries a Graphic member next to Images and Index. So I add one more branch after the expand box: when the column shows blobs, I decode the field's bytes. If it is a TPmBlobField I use its LoadToImage. Otherwise I strip the graphic header with SkipGraphicHeader and let QImage::fromData read the rest. I rule out a null field, a non-graphic type and an undecodable result first. Each of those returns null, and the cell stays blank.

I don't want a new TBitmap for every painted cell. Instead I keep one member bitmap, FBlobGraphic, that holds the picture of the cell being painted, and reset its image each time. A test fills three rows with a PNG, garbage bytes and a null. It checks that only the first cell has exactly the 64 red pixels of the 8×8 picture, and that RecNo stays at 1 after painting.